The key router can only run by taking over the application's key hook while its form is shown. Some forms, such as the product item dialog and the sale screen, keep that hook for themselves and filter keys in their own event filter. So they cannot describe their keys as a table and still carry long hand-written switch blocks in eventFilter. These forms need a router they feed themselves. It should answer only from its table, one key per case or a whole row per control. Esc should cancel only where a cancel action was given, and it should leave the hook alone.

Today KeyRouter's constructor installs itself on the form and calls Ativa when the form is visible. That takes the application's key hook, and the hook found there is given back on hide or death. Trata accepts a receiver whose window() is the form and walks up from it through its named parents, looking in casos_ for the pair (uppercased name, key). When nothing matches, it falls back to default moves: Enter and arrows move the focus, and Esc runs cancela_ or closes the form. A form like TForIte, which filters keys itself and must keep the hook, cannot use this. Its eventFilter hand-codes Esc, the composition grid's Enter in consulting mode, the two grids' own handlers and MDescrLonga's PageDown and double Enter.

I want a second mode chosen at construction, Gancho::PelaForma, next to the default Aplicacao. In that mode the constructor neither installs a filter nor activates, so KeyFilter::installed() stays false through show and hide. The form calls Trata from its own eventFilter. I prefer this to teaching TForIte to chain hooks, because it keeps one table format and leaves hook ownership where it already is. The membership check also changes in this mode to form_->isAncestorOf(alvo). The form is feeding events itself, so it makes sense to ask whether the control sits inside it.

Some controls need every key: the grids delegate to TeclaGradeFor and TeclaGradeComp, and MDescrLonga tracks the last typed character. So I add Campo(nome, AcaoTecla), a per-control row that gets the QKeyEvent. During the parent walk a case for the exact key wins first. Then that control's row is tried, and only after that does the walk go on to the parents. That way a radio button falls through to the group's row. The default moves make no sense when the form owns the hook. So in PelaForma, once nothing matches, only Esc does anything, and only if Cancela was set. Everything else returns false, letting the form's own eventFilter continue. The default path for Aplicacao stays as it is.

TForIte then builds two routers in LigaTeclas, one for consulting and one for editing, and picks one by Modo in eventFilter. The header needs the forward declaration and the members.

The test should pin several things down. Both Enter keys hit a Key_Return case. A row's return value decides whether the key is consumed, with its text passed in. A control with no row gets false for Enter and Up, which means no focus move. Esc passes without Cancela and is consumed with it. A radio button reaches its group's row. A push button is never clicked by Enter, so cliques stays 0. The router refuses a widget of another window and key releases. KeyFilter stays uninstalled the whole time.